A conversion currently holds the converter window until it finishes. It shows a wait cursor and nothing about how far the run has got, and there is no way to stop it. The window should stay usable during a run. It should show a progress bar with text in the window's language, including when the total is unknown. Convert should become Stop. Quit, Escape and the close box should stop a running conversion rather than leave it behind. Files dropped during a run should be refused, and no control should shift when the bar appears or a label changes.

Today the dialog routes every way of ending through `done`, which calls `m_presenter.OnClosing()` unconditionally before `QDialog::done`. Quit is wired straight to `QDialog::reject`. `ShowBusy` sets `Qt::WaitCursor`, and the drag handlers accept any single local file that `DraggedFile` finds. That all assumes the run blocks. Once the presenter runs in the background and the window keeps answering, each of these needs to ask the presenter what to do.

Closing is the hardest part. Overriding `done` cannot refuse. So I let `reject` ask `m_presenter.OnEscape()`, and `closeEvent` ask `m_presenter.OnClosing()`, and ignore the event when the presenter says no. The presenter can then stop the run and close the window later through a new `View::Close`. `QDialog::closeEvent` itself calls `reject`, which would ask the presenter a second time. To prevent that, I add an `m_closing` flag, set with a `QScopedValueRollback` in both `Close` and the accepted `closeEvent`. When the flag is set, `reject` goes straight to `QDialog::reject`. Quit's connection has to point at `CMorvexDlg::reject` so it takes the same path as Escape.

For progress, I put a `QProgressBar` in the side column above Preview. Its size policy retains size when hidden, so the column does not jump when a run starts. Its minimum width is the widest `ProgressText(language, 100)` across `LanguageButtons()`, plus some margin, which keeps the window one size in every language. Qt's bar draws no text in busy mode (range 0..0) and substitutes `%p` into the format. A small subclass whose `text()` returns `format()` fixes both, so the presenter's string appears exactly as given. `ShowProgress` hides the bar when given nothing. Otherwise it sets the format, and uses a 0..100 range when a percent is known or 0..0 when it is not. The cursor becomes `Qt::BusyCursor`, because the window still takes clicks and a wait cursor would suggest it does not.

Convert is relabelled to Stop during a run. Its label may be shorter or longer than Convert's in a given language. `SetLabel` therefore raises the button's minimum width to its size hint and never lowers it. Because every language's label is set at start-up, the width already covers all of them, and the column next to the options stays still.

Drops during a run should be refused, since the path fields are disabled then. I add a helper `FileToTake` that returns empty while `m_presenter.State().running` is true. It replaces `DraggedFile` in `dragEnterEvent`, `dragMoveEvent`, `dropEvent` and the line-edit event filter. The filter then swallows the drop instead of letting it through as text. The presenter's `OnEscape`, `OnClosing` returning bool, `State().running`, `ProgressShown` and `ProgressText` still need a look to confirm they behave as I assume.

A test should feed the input through a FIFO so the run stays open. While the run is open, it should check that Convert has returned and the window repaints. It should also check that the bar is visible in busy mode with text, and that no control's rectangle differs from its idle layout. Clicking Stop should end the run with the old output file untouched. Existing conversion tests now have to wait for the run to end, which they can detect by Quit becoming enabled again, before they check the prompts.